Several source files, including the header that declares the virtual camera types, do not match the project's automatic formatter. Long declarations overrun the column limit, trailing comments are misaligned, and switch cases sit on one line. Running the formatter therefore produces noise. The code should be brought in line with the formatter, with no change in behaviour.

This header declares VirtualPainter as a std::function type and defines VirtualFrameSizes and VirtualFormat. Three things here disagree with what the formatter produces. The VirtualPainter declaration breaks after the equals sign instead of wrapping the parameter list. The trailing comments on the members of VirtualFrameSizes are not aligned to one column. The noFrameSizes comment in VirtualFormat does not line up with the intervals comment just above it. I re-wrap the alias and re-align those comments. Every type, default value and comment text stays exactly as it is.

The same pass touches other files. The switch statements that map fourccs to AVPixelFormat values get each return on its own line. The lambdas handed to VirtualV4l2Device::create are re-wrapped, and so are over-long BindToObject calls and duration computations. I'm leaving these to the formatter rather than hand-picking a style, so that later runs stay quiet. Because none of this alters tokens, nothing new needs a test. The existing build and test suite should pass unchanged, and a second formatter run over these files should produce no changes.